Scrolling a long list of duplicate-group cards is sluggish. Every frame repaints each card's rounded background, edge and capsule badges by filling anti-aliased paths, and large path fills are farmed out to the GUI thread pool, whose wake-ups cost more than the fill itself. The repeated shapes should look the same but paint much more cheaply.

Right now DuplicateGroupCard::paint calls fillPath and drawPath on continuous rounded rects and capsules for every card on every frame. The shapes are identical from card to card apart from position, so I want to paint each one once into a pixmap and blit it after that. The cache key has to carry everything that changes the pixels: the caller's description including colours, the size, the device pixel ratio, and the sub-pixel offset. I round that offset to quarter pixels so the blit stays close to a direct fill without multiplying the number of entries. When the painter rotates, shears or scales unevenly, or the rect is empty, I skip the cache and draw directly. The cache is bounded by cost in KiB and is cleared through a post routine so pixmaps are not freed after the application is gone.

The card's clip path currently reuses the stored shape, so I rebuild it there. The test should compare the cached result against a direct fill at whole and fractional positions and at ratios 1, 2 and 1.5, allowing more tolerance off the quarter grid, and it should check that a second draw from the cache matches the first exactly.